The database `init` command checks whether a SQLite target file exists with a plain file check. That check does not see the path the way SQLite will open it. It also says nothing useful when a folder, device or pipe sits at that path. The "does not exist" error should mask passwords the same way connection errors now do. The JSON reports that `init` and `registry` print should go through the same output path as the other commands. Scripts then see consistent output.

Today `Init` parses the identifier, and for a SQLite backend it calls the generic `FileExists` on `target.Location`. When the file is missing and `--create` was not given, it throws, and the message names the file and the identifier through `RedactConnectIdentifier`. The SQLite backend now opens the path as a plain file name and never as a "file:" URI. It also provides `SQLiteFileExists`, which fails when something other than a regular file is at the path. So I switch the check to that function. The decision whether to create the file then matches what the session will actually open, and a folder at the path becomes an error instead of a confusing open failure later. For the message I use `MaskPasswords`, which the session and the PostgreSQL code now use for display names. The command's error then probably masks the identifier the same way they do. The earlier log line still uses `RedactConnectIdentifier`, and I should check whether it should follow.

Both `Init` and `Registry` write `dump(2)` straight to `std::cout`. I route them through `PrintReport` from `cli/json_report.h`, which lets me drop `<iostream>`. I still need to confirm that `PrintReport` keeps the indented form and the trailing newline that callers may parse. Tests should pin down three things: a missing file without `--create` gives the masked message, a directory at the path is rejected, and both commands still print valid JSON.